The simulated drive's command-line tool always produces scope samples at the drive's own pace, so the scope stream can't be pushed faster to benchmark how the loader keeps up. I want a command-line option that sets the time between two scope samples in microseconds. It should default to the drive's 1024 and reject values that aren't a positive number, so a benchmark run can drive the stream harder than real hardware.

The simulator's main builds its options with QCommandLineParser, adds them in one addOptions call, and then configures the SimDrive from the parsed values. Baud and turnaround already go through parseNumber with an ok flag, and a bad baud returns through fail with a message. Nothing controls the scope stream's sample period. I'll add a "scope-period-us" option with value name US and default "1024". I'll parse it the same way and hand it to drive.scopeStream().setPeriod as std::chrono::microseconds. That assumes the scope stream exposes setPeriod taking a duration, which I still need to confirm in SimDrive.

I'm validating the value here rather than inside the stream because this is where the other options are checked and reported. Zero or a negative period makes no sense and could spin a timer, so the check wants at least 1, and the error says "a number of 1 or more". The help text explains that a smaller value runs faster than the drive and is meant for benchmarks. A test should check that the default keeps the drive's 1024 µs period, that a smaller value speeds the stream up, and that 0 or a non-number fails with the message.